The interchange command handles only one lookup per run: it explains or looks up a single piece of text from the command line. Users with many inputs have to call it once per item. They want to feed many inputs in one run, read from standard input, and get the results in the usual output.

Right now runInterchange checks o.explain and calls printExplanation for o.text. Otherwise it goes on to the single lookup path, which uses cellText and the CSV writer. Every path works on the one o.text value. I want a batch mode. When the options carry a non-empty batch setting, the command should read its inputs from std::cin rather than from o.text. I'll put that work in a separate runInterchangeBatch in its own batch_command header and return right after it, so the single-item paths stay as they are. Checking batch first means it takes precedence over explain. That precedence needs a decision, and probably a warning if both are given.

Reading std::cin inside runInterchange differs from how out and log are passed in, and passing an istream parameter would test more cleanly. Passing the stream into runInterchangeBatch keeps that function testable. The option parser still needs a look, to be sure it fills o.batch. Tests should cover several input lines, an empty input, and blank lines. They should also confirm that an empty batch value still leaves the old behaviour in place.